The test sources and the cube drawing code do not follow the project's clang-format style. Running the formatter over them produces churn in unrelated edits, which makes reviews noisy. We want the tests to match what the formatter produces. The hand-laid cube face table should keep its readable one-face-per-line layout. No behaviour or expectations should change.

The startup test lays out its expectedOrder array in its own way. The array opens with a bare brace and uses a hanging indent, and the call names are grouped onto lines that follow the comments "the render state" and "the callbacks, then the loop". clang-format would repack this, so whoever next touches the file would get a spurious reformat. I'll let the formatter decide the layout: the initializer starts on the declaration line, and the names align under the first name after the opening brace. I keep the same strings in the same order and leave both comments in place. That way the ASSERT_EQ on callCount against std::size(expectedOrder) and the per-index EXPECT_STREQ loop still check exactly what they did.

The alternative is to fence this array with clang-format off/on the way I plan to fence the cubeFaces table. But the grouping here carries no real meaning, so only the cube table gets an exemption. Elsewhere the frame tests collapse one-line helpers and realign trailing comments, which is also purely cosmetic. No new test is needed. The existing suites passing unchanged is the check that the reformatting did not change any order or values.